Global options are shared by every open instance of the plugin and by other processes, but each instance holds its own copy and writes the whole file about three seconds after a change. Whichever instance saves last overwrites what the others changed, and the settings page never shows changes made elsewhere. An unreadable settings file is silently deleted. I want every change written at once, touching only its own option in the file as it currently stands. Other instances should pick up those changes when they reread the file. A damaged file should be kept aside, and failed saves reported to the user.

Today the processor builds a juce::PropertiesFile from settingsOptions with millisecondsBeforeSaving set to 3000. If WellFormedText::isFileSafeXml rejects the existing file, it is deleted and an empty store saved in its place. getSetting reads from that in-memory object, the destructor calls saveIfNeeded, and loadGlobalSettings reloads only when the file looks safe. Every save writes the instance's whole key set. So two instances started together each carry a stale snapshot, and the later save drops the other's key. The current test even pins the debounce by counting identity changes of the file over 4.5 seconds.

The cause is the snapshot-and-replace model, not the delay alone. Dropping the delay would not help: instance B still writes back its old MidiChannel over A's new one. What I need is read-modify-write per change. Read the file as it is now, set just the one key, and write the result. Between processes that sequence has to be serialized. The program bank already has to coordinate concurrent stores, so the new GlobalSettingsStore gets both the settings file and ProgramBank::bankFileFor(settingsFolder, bankName). That is probably so it can reuse the bank's cross-process lock. I need to confirm that is how the bank guards its writes.

I keep the on-disk format byte-identical to what PropertiesFile writes as XML with case-sensitive keys. Existing users' files then stay valid, and other code can still read them. A test should build a reference PropertiesFile with the same sequence of setValue calls, save it, and compare the text exactly. The sequence sets MidiChannel twice to check that the last value wins and that key order matches.

For an unreadable file I no longer delete it. I rename it aside as Corvane.globals.unreadable-something and write a fresh well-formed file. The processor then decodes the defaults. The test plants truncated XML, expects exactly one kept file that still contains the old text, and expects a parseable settings file afterward. On reload, an unreadable file leaves the in-memory values untouched. A save that fails must not lose the user's choice: the value stays in force in memory, and the editor shows the "There was an error trying to save the settings file." message. A directory sitting where the file belongs is a dependable way to force that failure, since nothing can be renamed over it.

loadGlobalSettings now always asks the store to reload, because opening the settings page should show what another instance changed. That makes reloads frequent, and retuneEngine would cut a sounding note, so I remember the previous tuning and retune only when it actually changed. The destructor just resets the store, since nothing is pending. The editor's settings page has to call loadGlobalSettings on opening, and the error dialog has to be wired to a failed setGlobalSetting. Both still need checking.

Tests should pin down several things. Two instances alive at once, each changing a different key, leave both values in the file: MidiChannel "3" and GlobalTuning "12". The second instance still reports channel 17 until it reloads, then reports 3, with tuning 441. A multi-process test with the bank writer helper in a "settings" mode has two processes each change their own key 100 times, and both final values must survive. The old debounce test goes away.